The marker helper and the client that talks to it each carry their own copy of the Unix-socket code that sends and receives a message with attached descriptors. The copies have drifted. They disagree on how many descriptors a message may carry: the client allows eight, the service four. They also handle a cut-off message or stray descriptors in slightly different ways. I want both ends to follow one rule for framing, descriptor limits, truncation, EINTR retries and SIGPIPE, and to close every unwanted descriptor. A fix to this delicate code should then land once, for both sides.

Today the client side hand-builds msghdr and cmsghdr structures in two places. In exchange it packs up to kMaxSentFds (8) descriptors into an SCM_RIGHTS header and retries sendmsg with MSG_NOSIGNAL on EINTR. In receiveReply it calls recvmsg with MSG_CMSG_CLOEXEC into a control buffer sized for eight, keeps the first descriptor and closes the rest. If the reply turns out not to be whole, it closes that first descriptor again. The service side does the same work a third and fourth time, in sendReply and serveOne. There it uses kMaxReceivedFds (4) and a loop that stops copying once its array is full.

Nothing here is broken by itself, but the duplication is the problem. The two ends disagree on the limit, and the truncation check (MSG_TRUNC or MSG_CTRUNC) is spelled out separately in each place. The cmsg walking is fiddly enough that a later fix could easily reach one copy and miss the other.

I'll put one send and one receive beside the wire constants, as static members of FanotifyMarkerService. That header already holds Request, Reply and the magic values, and both sides include it. The two functions sit there with a single kMaxMessageFds of 4. I keep the service's reason for that number: there is room for more than a request's one descriptor, so a request carrying too many is seen as such instead of passing unnoticed. Send returns true only when the whole message went out. Receive returns the byte count or -1 with errno, fills the fds array with close-on-exec descriptors, and reports through one truncated flag whether the bytes or the descriptors did not fit. The kernel closes the extras that do not fit. I considered keeping the client's limit of 8 for sending. It buys nothing, though, since the service could never take more than four, so exchange now refuses more than kMaxMessageFds up front.

On the client, receiveReply becomes simpler and stricter. It keeps fds[0] only when the reply is whole: right size, not truncated, reply magic matching. Every other received descriptor is closed, which is what the old code achieved in two steps. The poll before the receive and the later check that an error and a descriptor agree stay as they are. A failed send or receive still closes any descriptor and ends the marker. On the service side, serveOne keeps its got < 0 and empty-message handling. Its well-formed test should read the truncated flag where it used to read msg_flags. I still need to check that the rest of that condition is right. sendReply becomes a one-line call that passes a descriptor only when fd is not negative.

The edge cases to keep are these. EINTR is retried on both calls. MSG_NOSIGNAL stays so no SIGPIPE is raised. A zero-length message with no descriptors is still treated as a possible hang-up. Descriptors beyond the limit must never leak, either into the caller or as open files.

Tests should pin down several things. A request with more than one descriptor is refused. A reply carrying extra descriptors leaves the client holding at most one. A short or wrong-magic reply yields no descriptor and ends the marker. exchange rejects a descriptor list longer than the limit. Separately, the test file's per-thread CAP_SYS_ADMIN drop probably belongs in a shared test helper for threads' capabilities, so I'll move it there and include that helper instead of the raw capability and syscall headers.